The engine and the instances code each carry their own connection interface and factory, which are near duplicates. Tests and the main window juggle both. One shared database connection abstraction is wanted, so fakes and real connections plug in the same way everywhere.

This test helper's RecordingConnection derives from the engine's EngineConnection, wraps a real connection from the engine's MakeServerConnection, and passes Open and Query straight through while remembering executed statements. Elsewhere the instances side has InstanceConnection with its own factory, and the main window holds both kinds. Once the engine and instances move to the shared db connection port and db::ConnectionFactory, this helper has to follow. Otherwise it no longer matches what RunContext and TfraValt accept.

The shared port also asks for Close, which the engine interface probably lacked. So the recorder needs a Close that forwards to the wrapped connection. A no-op Close would leave the real connection open until it is destroyed. The wrapped member becomes a db::ConnectionPort built by db::MakeServerConnection. Recording stays limited to statements, not queries. Tests that use this recorder should still see exactly the executed statements, in order.